Two dialog test files each carry their own identical copies of the same small helpers. These cover waiting for the next modal dialog, pressing a key through its window, finding a named child widget, clicking a list row, reading a list's lines, and turning UTF-8 literals into strings. Every fix or tweak to one copy has to be repeated in the other, and new dialog tests would add a third copy. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is today.

Right now each test file opens an anonymous namespace that defines kWatchdogMs, WhenModal, Press, the Child template, ClickLine, Lines and U. WhenModal polls every 5 ms for QApplication::activeModalWidget() and skips a widget that is missing, equal to `over`, invisible or without a window handle. It then stops and deletes its timer and hands the dialog to the callback. Press sends the key through windowHandle() so focus decides where it lands. The two copies match line for line, and that makes them a clear case for one shared header.

I'm moving them into a dialog_test_helpers.h inside a qvr::test namespace. Each test file includes that header and adds `using namespace qvr::test`, so every call site compiles unchanged. The helpers that belong to one file stay in its anonymous namespace: Commit and Touch here, and Text and Texts in the other file. Text calls Child, so it has to resolve to the shared template. I'd rather not build a base fixture class, because plain free functions keep the call sites the same and need no fixture rewiring. Since the functions now sit in a header, they need to be inline or templates so that several test files can include it without breaking the one-definition rule. The header also has to pull in what they use: QTimer, QApplication, QTest, QListWidget and <functional>.

The build may need the header's directory on the test include path. That setting still needs a look. The existing dialog tests are the check here, and they should pass with no change in behaviour. kWatchdogMs must keep its value of 5000 wherever the tests use it.